Two end-to-end display tests each carry their own copy of the same long zigzag G-code generator. They build a long, layered cut so that a run is still going when the test acts on it, and the copies differ only in their O program number. The stop-status test and the panels test should draw this program from one shared place. That way a change to how long the run lasts, or to its shape, is made once and cannot drift between the two tests.

In the stop-status test file, LongProgram builds a program numbered O3003. It starts with the usual safe-start block and a tool change, spindle on, then a rapid to X5 Y5 and down to Z2. After that it runs 39 layers (layer runs from 1 while below 40), each stepping Z down by 0.1 with a feed move. Every layer has 70 zigzag pairs alternating X95 and X5 while Y climbs, and the program ends with Z50 and M30. The panels test has MakeLongProgram, which is the same text numbered O1002. The only real parameter is the program number, so I'll put the generator in a shared test header, tests/e2e/zigzag_program.h, as MakeZigzagProgram taking that number. Each test then calls it with its old number, 3003 or 1002, so the files they write stay byte-for-byte as before.

The other option would be to make one test include the other's helper, but tests shouldn't depend on each other. A parameterized shared helper is the smallest honest fix, and it follows the same tidy-up that moves the /proc SigCgt wait into batch_run_support and the ReadText/WriteText copies into test_files.h. In this file I swap LongProgram for the include and the call. I should check whether snprintf is still used by FacingProgram, and it is, so the cstdio include stays. The tests themselves need no new assertions. RefusedWhileCutting still has to see the run in progress when it asks to stop, so the shared generator must keep the same length, and checking that still passes under Xvfb is the real check.